The protector's message boxes that list files get cut off. These are the box for renamed photos, the box for hidden copies that were kept, and the warnings after login or logout when files are left unencrypted or undecrypted. With many files, the box grows taller than the screen or loses text, so the buttons and the closing advice can't be seen. The left-files warning also names only a handful of files, and the line about the rest gives no hint of where to find them.

Wanted: the list scrolls inside the box, and the text before and after it always stays in view. Many more files are named. The overflow line says the rest are in the log and gives the log's path.

Right now every one of these boxes is built from one flat string. TellRenamedPhotos and TellKeptHiddenForms fill a resource text with two placeholders: the count, and the newline-joined list. LeftFilesText does the same with a head text, caps the named files at kMostNamed = 12, adds a "more files" line that carries only the remaining count, and then appends the room text after the trailing newlines are stripped. The box gets one block, so a long list pushes the buttons off the screen and the closing advice goes with it.

The message box side is gaining a split form, BoxParts, with head, list and tail, and a ZelMessageBox overload that takes it. Only the list part scrolls, and the answerer still gets the whole text. So my job here is to hand over three parts instead of one. The catch is that the list sits inside a translated sentence as its second placeholder. A language file may put the list in the middle, at the start or at the end. So I can't hard-code what comes before and after it.

My plan is to fill the placeholders with the real count and a marker string in place of the list, then split the result at the marker. Everything before the marker becomes the head and everything after it becomes the tail. I'll use "\x1f", a control character that no translation or count will contain. If a translation drops the placeholder entirely, the split finds nothing, and I keep the whole text as the head with the list still shown below it, so nothing is lost. Filling the placeholders with the list and then trying to find it again would be fragile, because file names could appear elsewhere in the text. One helper, WithList, serves all three callers.

LeftFilesText becomes LeftFilesBox and returns the parts. Since the list now scrolls, I can raise kMostNamed to 100. The overflow line switches to a new string, IDS_PROTECTOR_MORE_FILES_LOGGED, which takes the remaining count and LogFilePath(), so the user knows where the rest went. The old IDS_PROTECTOR_MORE_FILES goes away. The room text now attaches to the tail, after trimming the tail's trailing newlines, so it stays visible under the list rather than scrolling away with it. The callers in the folder code need a Tell overload that takes the parts; the string version will just wrap its text as the list. I'm also adding RoomShortText here. It returns the drive-space text from zel::DriveSpaceShortText, and when the shortfall is non-zero it adds a line saying how much room is missing, with the size formatted.

Edge cases to watch: an empty tail, which must not gain stray blank lines; a language order where the list comes first, giving an empty head; and a count of exactly kMostNamed, where no overflow line should appear since the check is strictly greater-than. The headers for the log file, file properties and strings have to be included.

For tests, the box side already checks that a long list scrolls while head and tail stay in view. On this side, I'd confirm that WithList splits correctly whichever order the sentence uses, and that it falls back to head-only when there's no marker. I'd also check that with more than 100 files the overflow line names the log path, and that the room text lands in the tail. An answerer-based test should still see the full text through Whole().